The list view does not follow DPI. Its column widths are passed to the control as raw pixels, its small image list is fixed at the system's small-icon size, and nothing is redone when the window moves to a monitor with another DPI. On a high-DPI screen, or after dragging between screens, columns come out too narrow and icons are the wrong size. Wanted: widths stay designed values that are scaled to the list's DPI, icons match that DPI and are rebuilt when it changes, and the self-fitting column can leave room for a vertical scroll bar.

Right now AddColumn hands Clamp's result straight to LVM_INSERTCOLUMNW. ColumnWidth reads the header's cxy, and SetColumnWidth sends LVM_SETCOLUMNWIDTH with the clamped value. So designed units and pixels are treated as the same thing. That only holds at 96 DPI. ImageList is built once from SM_CXSMICON and never resized. The Label work alongside this already moves fonts to the container's DPI through Scaled, Unscaled and a DpiChanged override, and the list should follow that same pattern.

I will keep the public width API in designed units, with the pixel work behind it. ColumnPixels reads the header item, and ColumnWidth becomes Unscaled of that. SetColumnPixels scales minWidth and maxWidth, clamps to 0 through 32767, and skips sending when the pixels are already the same. TextRoom has to use pixels, because the fitter measures real text. A width the user drags reads back as the nearest designed value, so comparing against the designed width can skip a set that would change a pixel or two. I accept that.

For the scroll bar, FitAutoColumn needs pixel math. AutoColumn finds the self-fitting column, RoomBesideColumns sums the others, and FitAutoColumnBesideScrollBar takes off the scroll bar's width. ImageList gets SetIconSize. Changing the size throws away the images and the shared keys, because indexes no longer hold, so callers must re-add their icons. The list keeps an images_ pointer so that DpiChanged can resize it, rescale every column from old to new DPI, refit the auto column, and drop the fitted text cache since the room changes. Tests should check that ColumnWidth round-trips at 144 DPI, that min and max are scaled, that SetIconSize takes the list's images off LiveImages and clears Count, and that a DPI change rescales the columns and the image size.